A new animate command needs to pick an eclipse by --index, --year or --date, just as this command already does. Today the --date lookup lives only inside this command's EclipseFor. The wanted outcome is one shared way to resolve a date, so both commands check year bounds and report a missing eclipse identically.

Right now EclipseFor handles --index inline. For --date it checks the year against kFirstCatalogueYear and kLastCatalogueYear and throws a UsageError when the year is out of range. It then walks the catalogue from 1 to Count(), comparing year, month and day from DescriptionOf. If nothing matches, it throws a runtime_error naming the ISO date and stating that this is the TT date of greatest eclipse. The animate command needs exactly this logic. Copying it would let the bounds or the messages drift apart, so I'm moving it into the shared selection options as IndexOfDate and having EclipseFor just return IndexOfDate(catalogue, *args.Date("date")).

The bounds -4999 .. 7000 now live inside IndexOfDate. I still need to check whether the constants in this file are used anywhere else before deciding if they can go. The error text and exception types must not change. A test should pin down that an out-of-range year gives a UsageError, that a date with no eclipse gives a runtime_error, and that a valid date returns the matching index.